The simulated relay used in client tests can't be told to refuse connections outright. It also gives no way to see whether a planned frame loss is still waiting, to cancel one, or to know when one took effect. That leaves retry back-off and handshake-timeout behaviour untestable on simulated time.

Today the simulated relay accepts every connection: opening one pushes it onto connections_, counts it in connectionsOpened_, and schedules the join upstream. loseNextTunnelFrameFrom arms a per-owner flag in loseNext_. receiveFrame clears that flag when it drops a non-JSON frame, and nothing else can see or undo it. To measure the client's back-off gaps I need connections to fail at once, as if no relay were listening. So I'll add a refusing_ flag with a setter. The connection-opening code then marks the connection gone with its close already delivered and returns early, before it is registered or counted. That way connectionsOpened_ only counts real openings.

For the handshake-timeout test I need three things. First, hasLossPending, true if any entry in loseNext_ is still set. Second, cancelPendingLosses, which clears the map so an unused loss can't leak into a later handshake. Third, lastLossTime, recorded from timeline_.now() when a frame is actually dropped. Tests should check that the retry gaps match the expected back-off and that the handshake restarts five seconds after "handshaking...".